The enum that names the entry kinds is called EntityKind, while everything built around it speaks of entries: EntryKindView, EntryTraits, EntryRecords, QUORV_ENTRY_KINDS. The mismatch makes the code harder to read and search. The kind enum should carry a name consistent with the entry vocabulary throughout.

Today the model header builds an enum class EntityKind from QUORV_ENTRY_KINDS, and kAllKinds, KindInfo, kindInfo, kindsInListOrder and kindsInSectionOrder all take or return it. In this file, entryKindView takes an EntityKind, applyVaultLoad loops over EntityKind values, and a comment on views() says the array is "In EntityKind's order". The name is the only odd one out; the related views, traits and macro all say "entry". Keeping "entity" for entityType still makes sense, because that string is the tag-link key ("credential"), so I leave entityType and EntityMenuItem alone.

I rename the type to EntryKind and change nothing else. The enumerators, their order and the indexing by static_cast<size_t> all stay the same. Every user has to switch to the new name: the enum and its helpers in the model header and source, the EntryKindView struct and its declaration, AppStores::clearAll, the menu-item helpers, the tests, and entryKindView, applyVaultLoad and the comment here. Because no alias is kept, the compiler will report any use I miss. The existing tests that look up entryKindView(EntryKind::Credential) should pass unchanged apart from the name.